The startup tests run under a generic test application, not the program's own application object. Events during the tests therefore skip the guard that the real program relies on, and test behaviour can differ from a real launch. The tests should run under the program's own application object.

Right now the file ends with QTEST_MAIN(TstStartup). That builds a stock Qt application object and runs the test class inside it. The real program runs under TApplication, whose guard is meant to see events as they are dispatched. So any event-driven path in the startup code, such as the splash, dialogs or exit steps, is tested without the guard that production has. A failure the guard would catch in real use could go differently under test. Keeping the macro would keep that gap.

I'll write a small main by hand. It builds TApplication from argc and argv, creates TstStartup, and returns QTest::qExec on it with the same arguments. I'm assuming TApplication takes the usual QApplication-style constructor; that still needs a check. The test body keeps using the existing fixtures. I'm also adding includes for kxPaths.h and QLabel, which the startup checks probably need for configuration paths and label widgets. A test should show that the existing cases, such as exitStepsDisconnect, still pass under the real application object.